The test that holds each command's --help against the man page compares only long options. A short form such as -h could be added to, dropped from, or renamed in either place without the test noticing, so the two can drift apart on short options. The check should cover short options as well: every short option a command's --help prints should appear in the man page for that command, and the man page should list no short option the --help lacks.

At present `optionsIn` scans the man page text with a regex that matches only `--name` tokens not preceded by a word character or a dash. `helpOptions` matches help lines of the form two spaces, then an optional `-x,`, then the long option, but it keeps only the long name and throws the short prefix away. So "Options of every command" comes out as {"--json", "--help"}, and short options are never compared. I'll keep `helpOptions` as it is and, when the `-x,` group matched, also insert its first two characters. In `optionsIn` I'll add a second alternative to the same regex. It matches `-` plus one lowercase letter only when that starts a word of its own, meaning it comes at the start of the text or after whitespace, `[`, `|`, `(` or a comma. A negative lookahead rules out a following word character or dash. Each match then fills either the long group or the short group, so I pick whichever one matched.

The edge cases all come down to not picking up false short options. Inside `--help`, the second dash follows a dash, and the first dash is followed by a dash rather than a letter, so neither starts a short match. A cluster such as `-aG` in the dialout hint fails the lookahead, and so would a single-dash word. A hyphen inside a word follows a letter, which is not in the allowed set. The every-command expectation becomes {"--json", "-h", "--help"}. Other commands with short options now have to agree too, so the man page probably needs a look wherever it leaves out a short form.